Push-to-talk voice transmission should be able to send audio from the radio's own audio input, not only from the existing path. The shared application state must be able to cancel whichever voice session is running, however that session gets its audio.

Right now AppState keeps the running voice session as a guarded shared_ptr to audio::VoiceSession. Anything that wants to stop push-to-talk has to hold that object and reach into it, which ties the app state to one session type. I want voice transmission to also work from the rig's audio input, so I'm including audio/rig_audio_in.hpp. Most likely the new source lives or runs apart from VoiceSession. The only thing the app state really needs is a way to tell the running session to stop. So I'm changing the field to a guarded audio::StopFlag and adding a comment saying it is the stop flag of the running push-to-talk session, if there is one.

Storing only the flag also means AppState no longer owns or extends the session's lifetime. That needs a check: the session must be owned somewhere else now. Every place that set or reset `voice`, or called into the session through it, has to switch to setting or raising the flag, and those call sites still need a look. There are two edge cases. When no session is running the flag must be empty or harmless. And a flag left from a session that already finished must not cancel the next one. A test should start a session, raise the flag, and confirm transmission ends. It should also confirm that a new session does not see an old raised flag.